The plane-source interface lives in a header that also drags in load and detect declarations. Streaming detection also cannot tell whether a source can be read a second time, or whether all of its planes are sure to be available before reading starts. Split the plane-source interface out so it stands on its own, and let sources report both properties, so detect can plan its passes without extra reads or failures partway through.

Today the PlaneSource implementation includes "quorvex/source.h", a header that also declares open_volume and the source-based detect overloads and pulls in load, detect, errors and string headers. It also needs "volume/volume.h" for make_owning_plane_source. I'm moving open_volume into load.h and the streaming detect overloads into detect.h. The public header is renamed plane_source.h, and the implementation includes an internal "volume/plane_source.h". That internal header probably now declares make_owning_plane_source, which leaves volume.h, so the volume code, the file loader and the pyramid code need their includes updated. Progress types move to their own header too.

On the base class I'm adding two virtuals. rereadable() defaults to true, since detect may read a source again from plane 0. known_whole() defaults to false, because a file-backed source might come up short. The in-memory view source overrides known_whole to return true, because its samples are already in memory. Sources that stream a gzip can override rereadable later. Tests should check both defaults, and that make_plane_source reports known_whole as true.